Dates of birth and other private dates in tabular data go undetected. A CSV, semicolon- or tab-separated export, a Markdown table, or the rows of an SQL INSERT may carry a column headed "date_of_birth" or "Geburtsdatum". The cells under that header hold bare dates with no nearby label, so the life-date scan misses them. Those cells should be reported as private dates, like dates that follow a date word in running text.

Today LifeDates walks the text looking for a date word via DateWordAt and then reads a date just after it with DateAfter. In a table the label sits once in the header line and the values sit rows below, far from it, so nothing matches. The person and address scans are gaining column support through a shared ColumnCells helper. That helper splits header and rows, asks a header test for a tag, and hands each non-empty trimmed cell of a tagged column to a sink. I'll reuse it instead of writing date-specific table parsing.

The header test accepts a column only when a date word fills the entire header cell, so a header like "date_of_birth_note" is rejected. For each cell I try the same readers as prose: CjkDateAt then NumericDateAt when the cell starts with a digit, and WrittenDateAt when neither matches. I cut the text at the cell end so no reader runs past it. I emit private_date only when the date ends exactly at the cell end, so "12.03.1980 approx" or a free-text note stays unflagged. Tests should cover a CSV and an SQL INSERT with a birth-date column, a quoted cell, a non-date cell, and a non-date header.